Barcodes for applicants born early in the accepted range come out wrong. The reader takes five places for the birth day number (days since 30.12.1899), but a birth before 18.05.1927 has a day number under 10000 and is written with fewer digits. Everything after it shifts, and the card decodes to a different date. A postal code of other than five digits shifts barcode 17 the same way without any warning. Day numbers should always fill five places. A postal code that is not exactly five digits should stop generation instead of producing a bad card.

DayNumberText now returns QString::number(daysTo(date)).left(5). That only gives five characters once the count reaches 10000. An earlier date gives a shorter string, so a 1920 birth yields "7306" and a 1900 birth yields "2". When barcode 15 joins the school number and the day number, the later places move left. The reader still takes five places after the school number, so it reads a wrong number. The birth-date step probably accepts dates from 01.01.1900, so these cases are reachable. I'll left-pad the value to five places with zeros and keep the left(5) cap. The padded text keeps its numeric value, so QDate(1899, 12, 30).addDays(mid(7, 5).toInt()) gives back the birth date.

A negative day count is different: padding "-363" would hide a date that has no day number. I'll return the plain signed number so the minus sign appears. My understanding is that the payload assembly refuses non-digit text, as the existing non-digit test suggests, so this case stops generation. I need to confirm the minus actually reaches that check. Barcode 17 has the same shifting problem: PostIndex is appended raw. I'll pass it through fixedPart with width 5 and the label "поштовий індекс", as the other fixed fields do. In the validators, "$" also matches before a trailing line feed and "\\d" accepts digits from any script. I'll switch FitsDatePattern, PhoneTextAllowed and PostIndexAllowed to anchored patterns that accept only [0-9].

The tests should pin down DayNumberText at the boundaries. Those are 30.12.1899 giving "00000", 17.05.1927 giving "09999", 18.05.1927 giving "10000", and a date before 30.12.1899 giving "-363". For a few early birth dates, barcode 15 should equal the expected check-digited string and round-trip back to the date. Postal codes "9500", "" and "950061" should each throw EBarCodeError.